When the PDF library is unloaded, it pauses for a fixed 200 ms after stopping the engine, just in case the engine still reads the directory strings. That pause is a guess. It is too long when teardown is already finished, and nothing confirms that teardown is actually complete before the data is freed. Unloading should wait only until the engine reports that its teardown has finished, and never longer than the current bound.

Right now `CPdfObject::unloadPdfLibrary()` calls `PDFLTerm()`, then sleeps 200 ms through the platform, then calls `FreeLibData`. The reason for the sleep is that the library may still read the init record's directory strings right after it stops. That work is the background teardown of the documents closed last, and the document engine's disposer already knows when it is idle. Rather than keep a blind sleep or poll the init count, I want the engine to say when it is done. So the engine interface gets a wait-for-termination call with a millisecond cap that returns whether teardown finished. `DocumentEngine` implements it by calling `waitIdle` on its disposer, and the wrapper, the free function shim, and the scripted test engine need the call as well. The 200 ms value becomes a named constant and serves as the cap.

In the unload test, the scripted engine's log should show `PDFLTerm` followed by the wait call with 200, and the platform should record no sleeps. `destroyedAtFree` should stay at 1. The disposer test should check that `waitIdle` returns true and that the watched document has expired before `stop()` is called. A timeout only ends the wait, and the data gets freed anyway, the same as it does after the sleep today.